A configuration block can only be loaded into the wind rose model by giving a file path. The model then opens and reads that file itself. When the whole profile text is already in memory, for example a profile file read once and checked, it cannot be loaded without going back to disk. The model should accept configuration text directly. That text should be parsed exactly like a file, with the same append semantics, error reporting and modified-flag handling.

Today LoadFromFile does everything in one body. It takes the lock and clears lastError. It opens the file without blocking and wraps it in a ConfigReader. It walks the lines and builds axes through the hooks, catching exceptions as a read failure. It closes the file, and only when both the read and the fclose succeed does it clear modified and return 1. The parsing loop is tied to the FILE*, so there is no way to feed it text from memory. ConfigReader can probably be built from a string_view as well, so the parsing can stay as it is. I'll move the try-block loop into a private ReadConfiguration(ConfigReader&) that returns false on a reader failure or an exception. LoadFromFile keeps the open, the fclose check and the modified reset. A new virtual LoadFromText takes the lock, clears lastError, reads, and clears modified on success. I keep the `s` alias inside the helper and use state_ directly in the callers. ConfigReader only needs a forward declaration in the header.

The file-close result must still count toward failure. A text load that fails must leave modified untouched, just like a failed file load. CounterMonitor overrides the load, so it needs a matching LoadFromText override that runs its post-load window-rect fixup. Tests should check that loading the same block from a file and from text gives identical axes, that a read error returns 0 for both, and that modified is cleared only on success.